When a MIDI song changes program at its very start (a program change alone, bank select then program change, or program change then bank select), the render tool should play the song with the new sound from the first note. Songs whose first notes come soon after the change should sound the same as a direct render of that program. Two renders of the same song should also produce identical files. This matters because a voice like the starter bank's "Wave Organ" is silent until its wave is loaded, so any lag costs audible notes and makes output vary between runs.

The render tool can already render a bank and program index directly with a note, and there is a repeat-render test fixture that compares renders. What the fixture does not cover is a MIDI file that switches program or bank itself at time zero and then plays notes shortly after. The worry is that the song's program change is handled like a live switch. If the new program's wave is brought in asynchronously or after the first events are processed, a note at 0.05 s on "Wave Organ" (index 8) comes before its wave is in and is silent. It would also make two renders differ depending on timing.

The behaviour I want is that a song changing program or bank at its start hears the new program from the first note. I'd rather pin that down as an end-to-end test through runRenderTool than test some internal loader. Whatever the fix in the tool turns out to be (probably scanning the song's leading bank and program events and preparing that program before rendering, or blocking on the load), the observable contract stays the same. Bank select needs bank 1 to exist. So the test copies the starter bank into the data folder's Banks as "Z Copy.fxb", which presumably sorts after the starter bank to become bank 1. Both orderings of bank select and program change need covering, since a program change that arrives before the bank select has to still end up on the right program.

For the expected level I render the starter bank at program index 8, note 60, for 0.6 s, and take the RMS of the first 4410 samples, asserting it is clearly above 0.01. Then for each case I write a MIDI track with the messages at tick 0 and notes at ticks 96 and 5760, which are the 0.05 s and 3 s points per the comment. I render the song twice. The note at 3 s guards against a program that only kicks in late or reverts.

The test checks that the RMS at each note onset is within 1 dB of the reference, and that the two WAV files are byte-identical. The byte-for-byte comparison catches ordering or loading races that a level check alone would miss. The tool-side change itself still needs a look to make this pass.